When documents come from a list read on a pipe whose writer is slow, the whole batch run stalls whenever the list read has to wait. Documents already handed to other threads are not finished and written until input arrives, so output lags well behind the work actually possible. While one thread waits for more of the list, the other threads should keep making records and writing them, still in input order.

Today each thread in RunPipeline waits on `room` until `mayTake` holds, then calls `next(item)` with the mutex still held. For a list, PathSource::Next can block in a read of `listFd`; the `beforeRead` callback fires first, probably to flush the sink. During that read the lock stays held. The other threads cannot take items, and they probably also need the same lock to hand in finished lines or write them. The read therefore stalls everyone.

Simply unlocking around `next` will not work. The source is single-threaded, and sequence numbers must be handed out in the order items are taken, so taking has to stay under the lock. I will split the source into a non-blocking Take, which may answer "read first", and a blocking ReadInput. On that answer the thread sets a `reading` flag and calls `sink.Idle()` so that what is ready goes out. It then unlocks, reads, relocks, clears the flag and wakes any waiters. `mayTake` also requires `!reading`, so no one takes while the source is mid-read, but `inputEnded` still lets threads through. PathSource then has to keep the partial path across reads, and it no longer needs the `beforeRead` callback. NextItem goes away in favour of an ItemSource interface that tests can implement.

A test should drive the pipeline with a source that asks for a read every 50 items, with 1 and 4 workers. It should check that all 500 lines arrive in order and that the known flags are correct. The Gather helper in the input tests must call ReadInput when Take asks for a read.